When a daemon-side terminal has read output that stops partway through a character or an escape sequence, a replay taken at that moment loses the partial bytes. A client attaching at that point, or a daemon taking over from a handoff, then reads the rest of the sequence as plain text. A split UTF-8 euro sign, a half-read SGR, or an unterminated OSC title turns into garbage on the new terminal while it shows correctly for clients that were already attached. A terminal rebuilt from a replay should continue the stream exactly as the original does, whichever chunk boundary the replay falls on.

Today the replay renders only what the terminal holds: cells, modes, cursor, tab stops. Bytes the parser has taken in but not yet finished with, such as the lead bytes of a multibyte character, an open CSI, an OSC or DCS body, or a designator waiting for its final byte, are in no rendered state. A fresh terminal fed that replay starts in ground state. When the next chunk arrives, its tail bytes ("\xac Y", "1mRED", "le\x07") come out as printed characters or stray codes. PTY reads end wherever the kernel cuts them, so this happens in practice at every attach and handoff that lands between two reads that split a character or sequence.

My fix is to have the terminal remember the raw bytes of whatever it is inside of after each feed, and to append those bytes to the end of the replay. Re-feeding them to the copy puts its parser in the same state, so the continuation applies identically. The other option is to serialize parser state (CSI params, OSC buffer, UTF-8 decoder) into some synthetic form. That ties the replay to parser internals and still has to reproduce each intermediate state, while the original bytes already do that by construction. The struct gets a byte vector, `unfinished`, plus a method that tracks it over each fed span. It has to clear at ground, and it must keep growing across several chunks ("\x1b", "[3", "1;4", "m"). The handle's `record()` should expose it so a test can check it is empty between sequences.

The edge cases are many. There are 3- and 4-byte UTF-8 sequences cut at each interior point. There are CSI sequences cut after ESC alone, and an SGR ending in a UTF-8 fragment. OSC needs both BEL and ESC-backslash terminators, including a cut right after the ESC of ST, and OSC 8 hyperlinks. DCS, charset designation "\x1b(", and DEC private 1049 cut mid-parameter all need covering too. Very long OSC titles deserve attention: the parser probably caps or drops them, so what is kept must stay bounded and still end up matching what the source did. A 75,000-byte title, cut after its first 70,000 bytes, tests that.

The unit test feeds the parts up to each cut into a source terminal, replays into a copy, feeds the remaining parts to both, and compares their replays. A daemon-level test should attach a second client while a shell's printf is paused mid-character or mid-CSI. It then checks that the screens built by the early client, the between client and a late client all agree.